The session tests' scripted answerer only answers the draws' questions. It cannot answer, and does not record, the ticket set's question on being dropped: save it, discard it or cancel, and where to save a set that has no file yet. Tests need to script these answers, including a cancel, and check that each question was asked.

The test helper ScriptedQuestions derives from session::SessionQuestions. It answers from deques such as saveAnswers, savePaths and onlyNewAnswers, and it pushes a label into asked for each question. The session now also takes a separate session::TicketSetQuestions object. That interface asks saveTicketSetFirst, which returns Save, Discard or Cancel, and ticketSetFileToSave, which returns an optional path. The helper therefore has to implement that interface too, so that tests can hand it to the session through setTicketSetQuestions. I could use a second fake class, but keeping one object keeps a single asked log. That log shows the order of questions, for example that mayClose asks about the sets before the draws.

I will follow the helper's existing convention: a list that runs out answers by cancelling. The save question defaults to SaveAnswer::Cancel. The path question passes through pathOrCancel with an empty default, so it probably yields nullopt. The labels will be "save set" and "save set as". Tests should pin down the cases where the answer is Discard, which lets the close go on, and Cancel, or Save on a set that has no file, then cancelling the path, each stopping the close. They should also check that an unchanged set asks nothing.